When a moving-window run writes its rasters band by band under an address-space limit (ulimit -v), running out of memory is not handled well. Each background saver thread reserves the system's full default stack. If the save then fails for lack of memory, that failure looks like an ordinary unwritable file, or the run goes down outright. A save that failed because memory ran out should be reported as such, so the run can stop for memory with the memory message. Saver threads should also take only modest address space.

Today COutputMWA starts its band writer as a plain std::thread. Under a limit on the address space, that thread counts the system's default stack (8 MiB a thread, per the parallel header) even though it mostly waits for bands. The thread body catches everything from SaveLayerFLT32 and turns it into "Cannot create file". It then builds log lines and calls ShowLines and LogAddLines, and any of those can throw std::bad_alloc with nothing around them to catch it. Nothing on the output records that a failure was about memory, so a caller seeing HasFailed cannot tell a full address space from a bad path.

I will swap the thread for CSideThread, which has a small fixed stack. I will move the body into a Write member and wrap it in a catch-all that marks the output out of memory, clears m_Written and closes the stream. m_Ended must still be set, so a run waiting on it never hangs. Inside Write, bad_alloc gets its own catch that sets m_OutOfMemory. Any other failed save goes through NoteFailure, which checks CPLGetLastErrorNo against CPLE_OutOfMemory. That is per-thread state, so it has to run on the writer thread itself. Save() calls NoteFailure on its own thread too. I will expose this as RanOutOfMemory, with the interface default returning false so other outputs need not change. The engine side probably needs to check this flag and halt with the memory message. It also needs to count twice kSideThreadStack per output in its memory need.

Tests should pin down three things. A save that throws bad_alloc reports RanOutOfMemory with HasFailed. An ordinary bad path reports HasFailed without RanOutOfMemory. A throw while logging still ends the writer.